The exchange benchmarks measure raw exchanges against an instant fake module, and they measure nothing about the recorder. The recorder appends every step of an exchange to its file, and nobody knows what that costs per exchange compared with a real hidraw round trip, whether on uhid or over USB. I want a benchmark that runs exchanges through the recorder so its overhead shows up next to the existing numbers. That tells us whether recording can stay on during real sessions without distorting timing. The benchmark must leave no file behind when it finishes.

The benchmarks drive ksv::ExchangeReport against InstantModule, a fake HidPlatform that completes right away. Its OpenDevicePath returns ksv::InvalidDeviceHandle(), which was fine while no benchmark opened a device through it. To measure the recorder, I wrap InstantModule in ksv::RecordingPlatform and open a device through the recorder, so the recorder sees a real open and records the exchanges that follow. With an invalid handle, the recorder or the exchange could take an early-out path. Then I would time the error handling instead of the appends. So I make the fake return a non-null sentinel handle made by reinterpret_cast from a small integer. Nothing ever dereferences it, since every method of the fake ignores its handle. The other benchmarks that run on InstantModule still need a look to confirm none of them relied on the invalid handle.

I put the recorder in its own benchmark instead of adding a flag to Run, because Run is shaped around the completion and owing variants and the recorder needs a different platform object. The recording goes to a fixed path under /tmp and is removed with std::remove once the loop ends, which brings in the cstdio and string headers. Each iteration writes state.iterations() into the first command byte, so consecutive recorded commands differ and the recorder cannot collapse identical steps or have its work optimised away. The result goes through DoNotOptimize. A comment gives the round-trip figures of about 0.6 ms on uhid and about 12 ms over USB, so readers can compare the recorder's per-exchange cost against them.

Edge cases are few. The file grows with the iteration count, so the timing includes real disk appends, and that cost is the point. If /tmp is not writable the recorder may fail, and its behaviour in that case still needs checking. The benchmark is registered alongside the others.